Two writers, the analysis model export and the element writer, each keep their own copies of the origin point, the Z-up direction and the X reference direction in order to build a default axis placement. They should share one source for the standard origin placement, so the two cannot drift apart.

Right now AnalysisModelExport::start and ElementWriter both declare kOrigin, kUp and kAlongX in anonymous namespaces. Each passes them to NewAxes(design, location, axis, refDirection). One uses the result for an IfcLocalPlacement under the shared placement. The other uses it for the Position of an extruded solid. The values are the same in both, but nothing ties them together. I want a helper next to the array-based NewAxes that builds the origin axes itself. I'll declare it in the header with a comment saying Z is along (0,0,1) and X along (1,0,0).

I could move the three constants into the header, but that keeps callers repeating the same four-argument call. A one-argument helper with function-local static arrays is smaller and cannot be called with the arguments in the wrong order. It forwards to the existing NewAxes, so the entities it creates should be the same as before. A test should check that the placement and the solid position still come out at (0,0,0), with axis (0,0,1) and ref direction (1,0,0).